When an area has a forecast but no report, the synthesized METAR shows a wind one knot low. A forecast of 10 kt gusting 20 kt comes out as 24009G19KT. The line should carry the forecast's own whole knots, 24010G20KT, so it agrees with the forecast it was built from.

Today synthesizedMetar reads the ground wind speed and the gust back out of the draft table, windSpeedGround and windShearGround, which hold m/s. It converts them back with metersPerSecondToKnots. The round trip through float gives 9.999998 and 19.99999, and the METAR formatting truncates those to 9 and 19. I could round instead of truncating, but the knots already exist on the forecast hour. So I'll take the speed from hour.groundWindSpeed and the gust from forecastGustKnots(hour, settings). Because the gust strength slider still has to scale the gust, synthesizedMetar now needs the SettingsValues, and its call in writeLiveClouds has to pass them.

The expected METAR in the ground-fallback test changes to 24010G20KT, and so does the one in the live replay test. A new test should pin several speed and gust pairs, including single digits such as 1 and 5, which should give 24001G05KT. It should also cover a gust strength of 0.5, under which 31 becomes G15.